When the high scores cannot be saved (the store is unwritable, its folder cannot be made, or an ordinary user may not write it), the player gets the "could not be saved" message, but the table on screen still shows the new entry. That makes the entry look saved when it is not, and a later Save that works writes it anyway. The table should change only when a Save succeeds. A Save should also put its entry into the table as it is stored at that moment, including names stored empty or edited by hand.

Today btnSave_Click writes the typed name (or the default) into Players(NewScorePos) and the grid cell before anything is written. So when the write fails, the message appears but the form already holds the entry. Save also decides whose table to use by comparing what it reads under the lock with KnownStoredHighScores, a snapshot taken at start-up load and again whenever this copy stores the table. A stored table counts as not stored whole whenever it holds an empty text, so a name stored empty cannot be told apart from a missing value.

I will drop that snapshot and TakeStoredTable. ReadHighScoreTable will report through a flag whether all twenty values are stored. Save will build the ten players and scores in local arrays, from the stored table when it is whole and from the form's own table otherwise, and insert the entry with InsertAtRank. It writes those arrays in one transaction. The plan is to copy them to the form and grid only after the write succeeds, so a failed Save leaves the screen as it was. This is simpler than tracking what was known, and it also picks up hand edits.

The test expectations follow from this. In the bad-store cases, Player(1) is "Newcomer" only when the store is writable. Otherwise it is "Keeper 1" or "Anonymous", depending on what was kept. After Ann's failed Save, the table stays "Anonymous", and Bob's later Save into a fresh store leaves "Anonymous" second, not Ann. Tests that seed the form must now write the seeded table into the store too. The name-storage cases need a fresh store each time, and the other-user check must expect an unchanged table when the Save is refused.